Two assertions in the ExpSetup test suite are laid out in a way the project's automatic formatter does not produce. The first is the multi-line settings string passed to OpenWindow in DescriptionValuesComeFromTheirSettingsSectionAndGoBack. The second is the expected report text in TextReportOfATable. Running the formatter on the file rewrites them, which makes noise in reviews and can fail a formatting check. I want these two spots to match the formatter's output exactly, with no change to the strings they build or to what the tests check.

The test file mostly follows the formatter already, but two statements were wrapped by hand. In the first, the adjacent string literals passed to OpenWindow start on the same line as the call and continue aligned under the opening parenthesis. The formatter wants the argument moved to its own line with a plain indent, because the first literal is too long to fit after the call. In the second, the expected value passed to EXPECT_EQ mixes concatenation with `+` and implicit joining of adjacent literals, with several pieces squeezed onto one line. The formatter breaks after some of the `+` operators and indents the continued operands one step deeper. It also keeps a `"\r\n"` that is implicitly joined to the next literal on a line of its own.

The fix is simply to adopt the formatter's layout instead of fighting it. I could also rework the expressions, for example by building the expected report in a local variable or folding Rule into a helper, to get nicer wrapping. That would change the test's shape for no gain and risk changing the expected text. So I keep every token in the same order. Adjacent-literal joining and the `+` chain have to produce byte-identical strings. That means no literal is split, merged or reordered, and the `\r\n` sequences and padding spaces inside the table rows stay exactly as they are.

No production code and no other tests need to change. Confirmation is easy: both tests, DescriptionValuesComeFromTheirSettingsSectionAndGoBack and TextReportOfATable, should pass exactly as before, and running the formatter again on the file should leave it untouched.